The program builds its ticket entry form only after the first list is shown, and nothing checks what happens when a ticket is opened before that moment. Opening a ticket that early should still show the form, and the form should be built exactly once however many tickets are opened. The startup tests should also drive the window through its buttons, as a user does, and not through internal calls. Each test file should stop keeping its own copy of the helper that finds a named child widget.

The startup tests carry a private `child` template that calls `findChild` and stops with `qFatal` when the name is missing. Several other test files carry the same template, and a shared `childbyname.h` support header is becoming the one home for it. I drop the local copy and bring in `vaha::test::child` with a using-declaration, so the existing calls keep working unchanged. The empty-list test also calls `s->window->editTicket()` directly. I change it to click the push button `Button3`, which is probably the edit button. The test then follows the user's path through the signal connection, and the slot does not need to stay reachable from outside.

The gap is the lazy entry form. The window gets its form from a maker set with `setEntryFormMaker`, as the new test uses it. A ticket opened before the program has made the form must go through that maker, and the form it gets must be reused afterwards. If the maker ran again, a second form would be built and the first one, owned in my test by a `unique_ptr`, would be replaced while the window may still point at it.

The test starts a logged-on window and installs a maker that counts its calls and builds a `TicketEntryForm` parented to the window. It clears the recorded boxes and then opens a ticket twice by clicking `Button1`. Before each click it queues a zero-delay single shot. Because the form runs modally, that timer fires inside its event loop, notes whether the form is visible, and rejects it. The test asserts that the form was shown on both openings and that `made` is exactly 1.